When a catalogue refuses to store one scanned entry, for example because the disk is full or ids have run out, indexing keeps trying every remaining entry and reports a failure for each one. Insertion should stop at the first refusal and report it once, with the unstored remainder counted as failed.

Today InsertScan walks every entry of the scan and calls AddScannedFile for each one. It bumps either stored or failed depending on the result and never stops. A refusal there is almost always something every later row would also hit, such as a full disk or exhausted ids. So the catalogue reports the same reason once per remaining entry, and we grind through the whole walk for nothing. I will break out of the loop on the first negative return and set failed to count minus i. That way failed covers the refused entry and every one after it, and stored + failed still equals count. FlushAll still runs afterwards, so whatever was stored is still written.

The header comment on TInsertionResult::failed and on InsertScan has to say the new meaning: failed means from the first refusal to the end, and insertion runs until the catalogue refuses one. The cache flush loop gets the same treatment, stopping at the first refused block. A test should refuse at some index k and check these things:
- stored is k and failed is count − k.
- Only one refusal is reported.
- Progress callbacks stop after k.
- written still reflects the final flush.